The round-trip test over the fixture files assumes every saved file is the original bytes with CR LF inserted as single bytes. That is wrong for UTF-16 and UTF-32 files, where the line ends are written in the file's own code units. Wide-encoded fixtures therefore fail, or cannot be added. The test should expect the correct saved form for every encoding, so wide files are covered too.

Right now expectRoundTrip loads a fixture, saves it unchanged with default SaveOptions, and compares the result with withCrLf(original). withCrLf works on raw bytes, so for a UTF-16 or UTF-32 file the expected value is nonsense. Single CR and LF bytes get placed between code units, and the wide line ends the saver really writes are never matched. I won't special-case fixtures or skip wide files. I'll build the expected bytes the same way a save would. I detect the byte order mark with DetectByteOrderMark, which also gives me the mark's length. If the encoding isn't wide, I keep the old withCrLf path so the narrow fixtures behave as before. If it is wide, I decode the bytes after the mark to UTF-8 with DecodeToUtf8, apply withCrLf to that text, and encode it back through an EncodingWriter for the same encoding, then call finish.

This assumes the writer emits the byte order mark itself. If it didn't, the expected output would lack the mark that the saved file probably keeps, and that still needs a check. The header comment should say that CR LF in wide files is written in the file's own code units. The test then pins down that an unchanged wide file reloads and saves back byte for byte, line ends aside.